Some page buttons still lack their proper pictures. On the multiple-file pages (Add files, Remove file, Remove all files, Repair and save, Skip, Skip all), the buttons probably come up without a picture. The preview page's Back and Save use generic style icons that do not match the other pages. Every picture button on every page should show its own picture beside its caption, so the wizard looks consistent.

Today the preview page builds Back and Save with a local MakeButton helper. It uses plain QPushButtons carrying QStyle standard icons, not the shared CPageButton. The multiple-file pages do use CPageButton, but they pass the res::kBmpMfs* ids. The kButtonArt table only paints Recover, Select file, Stop, Back and Save, so those six ids probably find no painter and get no icon. I'll move the six ids into the CPageButton enum and add painters for them: a sheet with a minus or a plus, two sheets with a cross, a save disk with a tick, and skip triangles. I'll make the preview buttons CPageButtons too, with Back reusing kBmpBack and Save getting its own kBmpPreviewSave that reuses PaintSave. This keeps all page art in one place instead of mixing in style icons. The explicit clicked connections on the preview page go away; I still need to check that CPageButton routes clicks through its control id so OnBack and OnSaveFile keep firing.

The test walks every CPageButton under the main frame. For each one it checks that the icon is not null and that iconSize is 24x24, with the caption as trace. It also counts the distinct bitmap ids, expecting 12, so a page that reuses another page's picture id, or a button that is no longer a CPageButton, shows up as a wrong count.